The form-record header still names several private members and helpers in Spanish, such as the shared record table, the table-reading helper, the copy-from-previous helper and the stored definition text. The rest of the codebase is being moved to English identifiers. These names should match that convention so the code reads consistently, and nothing about the class's behaviour should change.

FormRecord keeps its record in a shared MemTable member called m_registro. dataSet() and record() expose that member, the destructor compares it against PControl.ConjuntoDeDatosAnterior, and setInsertedId and readDefinition use it. Its private helpers are leerTabla(qint64 idTabla) and asignarDesdeAnterior(), and the definition text lives in m_datosTabla. Other parts of the project are getting the same treatment: CacheRebuild moves to folder, readTable and writeCache, and TvxQuery's setter becomes setConnectionParameters. I am renaming these to m_recordTable, readTable(qint64 tableId), assignFromPrevious() and m_tableData. Public accessors such as dataSet(), record(), name() and tableId() keep their signatures, so callers outside the class are unaffected.

This is a mechanical rename. Every use in the implementation file has to follow: the constructor initializer, the destructor, setInsertedId, readDefinition's call to readTable and its assignment of m_tableData, and whatever defines assignFromPrevious, which I still need to check. I am leaving the F-prefixed fields and CrearCamposDesdeDefinicion as they are for now so the step stays small. Tests need no new assertions. The existing ones should still build and pass, which confirms that no reference was missed.